The IMAP server has no folder-management commands. Clients cannot list or subscribe to mailboxes, or create, delete or rename them. Without LIST and LSUB, most mail clients cannot even discover the folder tree. The server should support the standard mailbox commands so ordinary clients can navigate and manage folders.

This internal header declares per-file command handlers. HandleAuthenticate takes the command, while ContinueAuthenticate takes the server context and the user. AppendContinuation feeds literal bytes to a pending APPEND. Nothing handles LIST, LSUB, SUBSCRIBE, UNSUBSCRIBE, CREATE, DELETE or RENAME. I plan to put all seven in a new cmd_folders.cpp and declare them here with the same CommandResult(Command&) shape as HandleAuthenticate. That way the dispatcher, which still needs a look, can route to them like any other command. These are single-line commands with no continuation or literal state, so they need no Continue-style companions.

The dispatcher's command table needs new entries, probably limited to the authenticated state, and the build must compile the new source file. Tests should cover several things. LIST with an empty reference and a "%" or "*" pattern. LSUB returning only subscribed folders. Creating a mailbox that already exists. Deleting INBOX. Renaming to an existing name. Each failure case should give NO rather than BAD for well-formed but refused requests.